The tests that drive units through a logic frame each repeat their own copy of the frame loop: processInput, then makePendingActions, then processPendingActions over every unit, then createUnits. The battle screen has its own copy as well. These copies can drift apart, and tests may end up pinning behaviour the game never runs. The unit list itself should own one frame step, so that game and tests advance identically. The test helpers should also be gathered into a single header.

Today battleMain::applyInput spells out the frame. It runs three passes over the unit vector by index (processInput, makePendingActions, processPendingActions) and then calls createUnits. The battlefield test calls a free helper, runFrame(data, units), which comes from the unitPeek header. The factory test writes its own loop, and that loop skips processInput altogether. So every caller restates the ordering, and a copy can drift from the real one. Because processInput is missing from the factory loop, that test already exercises a different frame from the game.

I'm moving the frame into unitList::runFrame(dataObj*). It keeps the index-based passes and the rule that each pass finishes over every unit before the next begins. Nothing joins the list until createUnits, so indices stay valid as the passes run. applyInput then just calls it, and in this test file every runFrame(data, units) becomes units.runFrame(&data). I'm also pulling unit construction out of createUnits into makeUnit. That lets the test kit spawn units the same way the list makes a due request, instead of duplicating the setup sequence.

unitPeek becomes a struct inside unitTestKit.h, so the include here swaps to that header. The other test files need the same swap, and one of them already includes both headers, so it just drops the old one. A test should pin the per-frame order. Here that means the left button producing at most one shot per frame, and the thirty-frame lock after an explosion, both of which now run through the shared step.